A settings description that contains a DOCTYPE with its own entity declarations loads without complaint today. The entity references stay in names and values as literal text, such as "&l9;". Such a file should be rejected as a bad file with a clear error, because a real description never carries a DTD.

Today XmlDocument::parseText loads the buffer with pugi::parse_default, which does not keep a doctype node. A declared entity is never expanded, so "&l9;" goes into the menu name as plain text and the description loads as if it were valid. I plan to parse with parse_doctype added, so the doctype survives as a node in the tree. XmlDocument then gets a hasDoctype query that walks the document's top-level children. Configuration::LoadDescription calls it and reports failure through the reader's fail with a DOCTYPE message, in place of running readRoot. I prefer this to expanding entities or stripping the declaration, because the format has no use for them and quietly accepting them would hide broken input. Keeping the check in LoadDescription leaves the XML wrapper generic.

The openBadFiles data gets a "document type" row: a Windows-1251 declaration, an internal subset that declares l9, and a MENU whose name uses &l9;. The test must show that opening it fails. It takes the "d.xml" name, so the existing nesting row moves to "e.xml". I still need to check that adding parse_doctype does not change how any other valid file parses.